When a log line is cut inside a caller name that holds a colon, such as "Jack: cell", and the next line is glued to it, the glued line has to be found and split back out correctly. Today, a colon in the name after a word like "ACK" can be taken for the start of a new line. That misplaces the split, or hides the real glued line behind a false one.

GluedLineStart walks every colon after the first character and takes the longest NCID line word ending there as a possible glued line. So a name "Jack: cell" ends in "ACK:", and "Info: Pharmacy" ends in "INFO:". Each of these counts as a line word, which moves the start and the piece count. I mean to accept a colon only when the start of a call's line follows it: optional blanks, one or more asterisks, then "DATE*" in any case. Every call line begins its pairs that way, while a value's text does not. A cut name like "Jack: c" followed by a sound line must still yield the real glued line's position.

In this file I add a row to the recovery test. It cuts a line inside its name after replacing SMITH with "Jack: cell", glues the next line on, and expects the same split as the plain-name case. The unit tests for the start finder also need rows. These cover names ending in several line words, a message before NAME, a doubled asterisk, and a glued line missing its blank.